When the web component library fails to load, the warning currently appears as a separate, parentless message box with its own title and button. It should use the same in-window notice that the rest of the app uses, attached to the active window, so the failure looks consistent with other notices.

Right now, if the dlopen-based load fails, load() logs the path and reason with qWarning and then builds a QMessageBox from scratch. It is a Warning box with the title "提示", one "知道了" accept button, the dlerror text as informative text, and delete-on-close. It has no parent, so it floats free of any window and looks unlike the app's other notices. I want to drop that hand-built dialog and call the project's existing notice-sheet helper, showNoticeSheet. I'll pass it QApplication::activeWindow() as the parent and join the message and the reason in one string with a newline.

To reach activeWindow I need QApplication in place of QCoreApplication, and the QMessageBox include goes away. There are edge cases. activeWindow() can be null this early in startup, so the helper probably has to cope with a null parent, and I still need to check that. The reason can also be empty, which would leave a trailing newline. A test should confirm that a failed load still returns nullptr and logs the warning.